The CLI test helpers cannot check what a command leaves on disk. Tests need to read back a file's full content, including binary bytes, and see its permission bits. They must tell a missing file apart from an empty one, so each test does not redo this by hand.

The shared test support in qel::testing already wraps the sandbox and offers things like expect_usage_errors, but nothing for inspecting files. I want two small free functions declared in the header next to the existing helpers. The first returns a whole file's content as std::optional<std::string>, opened in binary mode so no bytes are changed. It yields nullopt when the file cannot be opened, so a missing file never looks like an empty one. The second returns the mode bits as a plain int, or -1 when stat fails, so a test can compare against an octal literal.

I use ::stat instead of std::filesystem::status because its perms enum is awkward inside EXPECT_EQ. The mask is 07777, which keeps the setuid, setgid and sticky bits. The header comment says "0777 at most", and that needs checking against the mask. The source needs <sys/stat.h> and <sstream>, and the header needs <optional>. A test should pin down that a missing file gives nullopt and -1, that an empty file gives an empty string, and that a file chmod'ed to 0600 reports exactly that value.